Toggling one hide flag on a control without touching its other hide flags is done through separate file-local helpers in the ribbon group and ribbon bar code, each reading and rewriting the whole flag word. I want one shared way on the control to set or clear specific hide flags, so callers stop duplicating this read-modify-write.

Today the control class only exposes SetHideFlags, which replaces the whole word, and SetHideFlag, which handles flag 1 from a show state. So the ribbon group file has WithHideFlag, which computes the new word from GetHideFlags, and the ribbon bar file has a SetHidden(CKitControl*, DWORD, BOOL) in an anonymous namespace. Both do the same OR or AND-NOT. I'll put a SetHidden(dwFlags, bHidden) member inline in the control class. It must go through the virtual SetHideFlags rather than writing m_dwHideFlags directly, so subclasses that override SetHideFlags still see every change. I'm taking a mask rather than a single bit, because clearing several bits at once is harmless.

Then I delete both helpers and switch their callers. The popup button's kHideReduced handling, OnGroupAdded, ShowSelectedTabGroups, RepositionQuickAccess and the system button all need the switch. In OnGroupAdded, bHidden becomes BOOL to match the new signature. A test should check that setting one flag keeps the other set flags, that clearing one leaves the rest, and that an overriding SetHideFlags is still called.